The CLI's Ctrl+C / SIGTERM handling and the choice to ignore SIGXFSZ live inline in main, installed through std::signal. That is hard to reuse and hard to test. It should sit in one reusable place that main calls. The behaviour should stay the same: the first interrupt asks for a clean stop, a second ends the process, and a file-size limit surfaces as a write error.

Right now main defines an extern "C" OnInterrupt in an anonymous namespace. It does an exchange on g_interrupted, and if the flag was already set it calls std::_Exit with quorvin::cli::kExitInterrupted. main then installs it with std::signal for SIGINT and SIGTERM. Under #ifdef SIGXFSZ it sets SIG_IGN so that exceeding a file-size limit shows up as an ordinary write failure and does not kill the process. All of this is platform-specific setup that other entry points or tests can't reach. std::signal is also a thin interface whose semantics vary by platform. I'm moving the setup into cli/Interrupt.h behind InstallInterruptHandlers, which takes the atomic flag by reference. main keeps owning g_interrupted because the commands read it. The handler then needs somewhere to store a pointer to that flag. The new implementation may use sigaction where it exists, but I still need to decide that.

With the handler gone from main, the <csignal> include goes too. I still need to check that main gets std::atomic and std::_Exit from somewhere, since <atomic> isn't included directly. Tests should pin down three things. A single signal sets the flag without exiting. A second signal exits with kExitInterrupted. SIGXFSZ stays ignored wherever that signal is defined.